The 1586A simulator keeps perfect time and always reports its true memory count. That leaves no way to test how a run copes with an instrument clock that drifts, or with a garbled "DATA:POIN?" answer. The simulator should be able to model both faults so these cases can be exercised.

Today catchUp works out the due scans by integer division of elapsed process time by the trigger interval. It stamps each scan at m_initMs plus a whole multiple of the interval, and "DATA:POIN?" answers m_memory.size() exactly. I want a per-simulator ppm offset, so that a fast clock (positive ppm) brings scans sooner and a slow one brings them later. I also want an extra amount added to the reported count. Both setters take the mutex, like setMemoryLimit does.

With drift the division no longer fits. Instead I'll add a dueMs(k) helper that scales k times the interval by 1e6/(1e6+ppm) and floors the result. catchUp then loops while the next scan's due time is at or before now, and still stops at m_triggerCount when it is positive. m_takenAt is then derived from the scan's own atMs, so both stamps agree. Starting the timer reads the two clocks separately, and a test thread sleeping between the reads could skew them. I'll retry, at most ten times, until nowMs() is stable across the read. Tests should check that scans arrive early or late by the expected amount and that the count is inflated by exactly the amount set.